When an older route table, or a point file it refers to, has a header record count lower than the records it actually holds, the importer reads the extra records without saying anything. The import report should say which file has the wrong count, so the user knows the file is faulty.

In CDBRoute::ImportFrom I open the older route table, and for route files each referenced point file, through COlderTable. I fail with GetMessage() when Open refuses a file. The reader is gaining a second channel, GetWarning(), for faults it reads past. The case is whole records beyond the header's count: Open still succeeds, but the warning names the wrong count. Right now ImportFrom never looks at it, so that note is lost, even though the attachment, log and chart-point imports are being taken care of in the same way.

I'll append each non-empty warning to `report`, followed by a space, right after each successful Open. I do this for the main table and also inside the per-file loop, so that several point files can each add their own note. I won't turn a warning into Fail, because the records were read correctly and refusing the import would throw away good data. A test should build a route file, and separately a point file, whose header count is too low. It should check that the import succeeds, that all the records arrive, and that the report names the file. A clean file should leave the report unchanged.